Deleting several selected entries in the viewer goes to the library once per entry. If one of those deletions fails partway through, the library is left half-changed: some entries are gone and others are not. Deleting a selection should be a single change. Either every selected entry goes, or, when any one of them cannot be picked, none do.

While in this area, two smaller things need fixing. Extracting the selection reads every entry's bytes just to name its file, although only bitmaps need them. The viewer's open and reopen paths also repeat the same file-loading steps.

Today `deleteSelected` walks the selected rows from the last to the first. Inside the `runChange` worker it calls `lv::deleteLibraryEntries` once per row, each time with that row's `positionSelector`. The reverse order is there so that earlier positions still point at the right entries. Each call is its own rewrite of the library, though. If the third call fails, the first two deletions have already landed, and the user sees an error over a library that changed anyway. The core entry point only takes one pattern, which is why the viewer loops at all.

I'd rather not make the viewer smarter. I'll give the core an overload that takes a list of patterns and plans them all against one listing, so the whole set is deleted in one rewrite. The existing single-pattern function can then just forward a one-element list. Each pattern goes through `pickSome`, and if any one picks nothing, planning returns false, so nothing is written and the caller's reason stays as that pattern's failure. An empty list now needs its own failure message. Chosen indices may repeat when two patterns hit the same entry. They pass through `marked` into a bool vector, which probably collapses duplicates, but I should check that. Because every selector is resolved against the original listing, the reverse-order trick is no longer needed. I'll build the selectors before the lambda, on the calling side, and capture the list.

In `extractSelected`, each row's bytes are read before naming. Only a bitmap's file name depends on its bytes, since its format comes from them. So the read should happen only for `lv::ImageType::Bitmap`, and the `entry` lookup has to move ahead of it. I still need to check the rest of that loop to be sure it reads what it actually writes for slides, and doesn't rely on the now-empty buffer.

`openFile` and `reopen` both build an `OpenedFile`, install it in the list, compose `m_fileNotice` and call `watchFile`. I'll pull that into one private helper that returns whether the open succeeded, and declare it in the header. `openFile` keeps the window title and `rememberRecent` on success. `reopen` keeps ignoring the result, as it does now. Watching now happens before the recent list is updated, which shouldn't matter. The command-line extractor's thin `fileNameFor` wrapper can go in favour of calling `lv::libraryEntryFileName` directly.

For tests, a core edit row should delete `"#3"` and `"door"` together and expect DOOR and WALL reported in directory order, leaving only WINDOW. A refusal row should pair `"door"` with `"roof"` and expect the "no entry named" message, with the library unchanged. In the viewer, I'll select rows 0 and 2 of a three-slide library and press Delete. The test should expect exactly one confirmation mentioning "2 entries", and the list should match the core labels afterwards.